In "坡度计算", every segment the sewer sheet lays works out each diameter's limits again, although they depend only on the run's pipe material. They should be worked out once per run, with identical pipes, and this file's comments should name the new design entry point.

Today each segment the module lays goes to layoutSewagePipe with Manning's n and the greatest velocity carried inside SewageSegment. For every candidate diameter, steepestK then recomputes the standard-filling radius and the steepest slope, although neither changes within a run. I am turning this into a design object built once from the roughness and the material's greatest velocity. It holds, for the ladder and D2500, each size's steepest slope, its capacity on the least slope and its velocity at a slope of 1. I prefer this to a hidden cache inside the free function, because the material differs between runs.

The sheet module keeps the object as a member, calls its lay with the segment, and stops filling the roughness fields on the segment. This file's description names the old layout function in two places, so those comments now name SewageDesign. A test should confirm that every segment gets the same diameter, slope and drop as before on both materials, including rows that only D2500 reaches or that nothing carries.